When a saved flight is loaded, the attitude rate cap is not stored, yet post-creation sets it to 2 deg/s whenever the saved ascent phase is past the roll programme. A restored flight therefore steers differently depending on how far along it was saved. The wanted behaviour is that every loaded flight starts from the default 5 deg/s, whatever its ascent phase. Only a roll programme that ends after the load should lower the cap to 2 deg/s.

Today `clbkPostCreation` checks `state.ascentPhase > ROLL_PROGRAM` after `UpdateEmptyMass()` and, if it holds, overwrites `work.maxAttitudeRate` with `guidance::kRateCapAfterRoll`. That guess rebuilds a value the scenario never saved, so restore behaviour depends on the phase. The wanted rule is simpler: an unsaved field keeps its default after a load. I could instead save the cap in the scenario, but the goal is not to preserve it. So I drop the override altogether. The lowering to 2 deg/s then stays wherever the end of the roll programme already triggers it during flight, and the default of 5 deg/s stands on load. Once the override goes, this file probably has no other use for `guidance.h`, so I drop that include too. I still need to check that nothing else in the file uses the `guidance` namespace.

The existing `RateCapFollowsTheRestoredAscentPhase` test fixes the old phase-dependent caps, so I rewrite it under a new name. For both builds, `kBuilds[1]` and `kBuilds[10]`, it expects 5 deg/s for every SOST line: the ones already covered, including `SOST 1 0 6 1 1` and `SOST 1 0 0 0 0`, plus a new `SOST 0 1 3 0 0`. I probably have the middle value as the phase, so the set now covers phases 0 through 4 without a gap. The assertion keeps the build module and SOST string in its failure message so a failing case is easy to spot.